When a unit defines a function old-style (K&R parameters declared after the parenthesis) and a header gives it a prototype, the reduced output drops that header declaration. Calls then compile without a prototype (different argument promotions, variadic register counts), which changes the object. The header prototype should be kept in that case.

Today the analysis keeps a header's declaration of something the unit itself declares only for attributes the unit doesn't spell itself, like visibility or sections. An old-style definition such as "int old_style(a, b) int a; char *b; {...}" counts as declared here, and nothing notices that it provides no prototype. So the header's "int old_style(int a, char *b);" is dropped, and calls like old_style(1, "x") in plain() lose their prototype. I'll record per function declaration whether it was written with parameter types. I'll find the opening parenthesis from the cursor's text. An empty list "f()" counts as no prototype, and so does any ParmDecl located after the closing parenthesis. A declaration made through a typedef, with no parenthesis after the name, counts as prototyped.

Then, for each USR declared in main, if no in-main declaration has a prototype, the header declaration is needed too. The test extends DeclarationsThatShapeTheObjectStay. It pins that the header's exact prototype survives, while spelled_twice's redundant prototype and plain's unneeded one still go.